Every test fixture that needs a temporary directory invents its own naming and cleanup. The end-to-end fixture reuses a pid-based path that it wipes first, and never checks that the directory was actually created. I want one consistent way to get a unique, checked, self-cleaning scratch directory.

Today `EndToEndTest::SetUp` builds `temp_directory_path()/"ost_endtoend_<pid>"` and calls `remove_all` on that path first. It then calls `create_directories` without checking whether the directory exists afterwards. The name is predictable rather than unique, so a leftover or concurrent path with the same name gets silently wiped. `TearDown` calls `RunFixture::TearDown()` and then `fs::remove_all(dir)`, which can throw. Other test files each use a different scheme: fixed `/tmp` mkdtemp patterns, the same pid naming in the trigger test, and a private `ScratchDir` class in the settings-list test. I am moving that class into a shared `common/ScratchDir.h` that takes a prefix and offers `ok()`, `path` and `operator/`, and converting every fixture to use it.

Here the fixture gets a `scratch{"ost-endtoend"}` member, and `SetUp` asserts `scratch.ok()` before copying `scratch.path` into `dir`. Removal then happens in the member's destructor, so I can drop the `TearDown` override. `RunFixture::TearDown` still runs, and it still runs before the directory goes, because gtest destroys the fixture after `TearDown`. Tests should pin down that a failed creation stops the test at the assertion and that each fixture gets a fresh, empty directory.